The "No"/"Yes"/"Off" texts for closed captions and timecode in the decoder's channel information are decided by private helpers in the decoder host. Other parts of the decoder that report the same fields, once data has actually been seen, probably need the same mapping. Keeping two copies risks the reported status drifting between the "before data" and "after data" states. I want one shared definition of these texts, covering both states. The reset path should keep producing the same texts as today, and the channel-info record should still be sent with zero bytes after the text.

Today `ResetAncillaryTexts` fills `m_ChannelInfo.cc` and `m_ChannelInfo.vitc` through file-local `CaptionText` and `TimeCodeText`, plus a `PutText` helper that memsets the whole field before copying at most N-1 characters. `CaptionText` returns "No" for modes 1 and 2 and "Off" otherwise. `TimeCodeText` returns "No" for from-video (3) and RDD-11 (4), "Yes" for clock-set (2), and "Off" otherwise. These only describe the state before any data arrives, and the constants `kTimeCodeClockSet` and `kTimeCodeFromRdd11` exist only to serve them.

I'm moving both functions into the shared decoder info header and giving each a second argument saying whether data has been seen. Any code that reports live ancillary status can then use the same mapping instead of a copy. That makes the local functions and their two constants dead here, so they go. `kTimeCodeFromVideo` stays because other code in this file still uses it. I'll call both with `false` so the reset texts stay "No"/"Yes"/"Off" as before. I still need to check that the shared versions return exactly those strings for the `false` case.

I'm dropping `PutText` in favour of a direct `std::strncpy` with `sizeof field - 1`. strncpy pads with zeros up to that count, so the bytes after a shorter text are cleared. The last byte of each field is no longer written, though. That only stays a terminator if `m_ChannelInfo` was zeroed when constructed and nothing writes that byte later; this still needs a look. A test should check the texts each mode produces with `false`, including clock-set giving "Yes" and unknown modes giving "Off". It should also check that a long text followed by a reset to a short one leaves no stale characters in the field.